When I export an Excel or HTML report from the window for a loan that has a name and notes, neither one shows up in the report. That makes it hard to tell saved reports apart. A named loan's report should show its name, and its notes when there are any, under the title. A loan without a name should give exactly the report it gives today.

ExportReport fills a ReportSource with the view model, the input captions and the grid's columns, then writes the report to the user's report folder. It never receives the loan's name or notes, so the builder can't print them. ReportSource is getting loanName and loanNotes fields, and the builder writes them under the title. The command-line path is being set up to fill them from --loan. What's left is for the window export to pass them through. I'll add loanName and loanNotes parameters at the end, each defaulting to empty in the declaration. That way the existing callers and the notOpened default keep working, and I only copy both values into the source. The caller that has the loan document still needs a look, so it can pass the document's name and notes.

A test should export both kinds with a name and notes set on the loan document and compare the result with what WriteReport gives for the same source. It should then clear the name and check the output is byte for byte the plain report.